Importing a large CSV with the article tab's edit view open is slow: the view reacts to every written row on its own, so applying or undoing a big batch drags. Large imports and their undo should stay quick while the edit view still ends up showing the right rows.

ArticleTable::WriteBatch already rebuilds the bar-code index once when more than 64 rows change their key. It still calls Notify for every row, though, as Inserted, Deleted or Edited. The edit view keeps rows in the index's order and places each one anew on every notification, so a batch of thousands of rows costs the view one placement per row. I will name the 64 threshold ManyRows. When the batch holds more rows than that, I will skip the per-row notices and send a single Repaired change instead, which makes the view reload the whole table. I am not tying this to keyChanges, because rows that are only edited also make the view do work. Small batches keep their exact per-row notices.

I need to check that the browser treats Repaired as a full reload in edit mode. A test should import 100 rows with the edit view open, expect 103 grid rows, then undo the import and expect 3. A benchmark should time apply and undo with the browser open.